When the disk fills up or the log file otherwise cannot be written, the log code ignores the failure entirely. It should say once on stderr that the log cannot be written, and why. The game should keep running without the log, and stderr should not get one complaint for every line.

Today CLog::Write prints the formatted line into s_file, adds a newline and calls fflush. It ignores whether that fails, then echoes the same line to stderr. A failed log write is therefore silent. Once the stream's error flag is set, later checks would keep seeing it. I want to detect failure through fflush's return value or ferror, grab errno before anything else can overwrite it, and clear the stream's error flag. Then I report with strerror only the first time, guarded by a static s_writeFailed flag. Open resets that flag so a fresh log file gets its own single warning. I keep the file open rather than closing it. That keeps the change small, and the stderr echo of each line already carries the content.

The header needs the new private helper and the flag. The input recorder and the render dump writer should get matching treatment, and they report through CLog, so CLog itself must not depend on the log file working. A test should fill a device, or use a write-failing stream, and check that exactly one warning with the strerror text appears. It should also check that every logged line still reaches stderr and that a second Open warns again.